When the server refuses the automatic commit of an implicitly started transaction, the transaction stays active with its work pending. This happens at the end of a statement on the default transaction, or at the last cursor release. The connection's next statements then run inside it and fail with the same error. A refused automatic commit should instead leave nothing pending and still report the commit's error.

Today ExecuteStatement calls Commit(false) directly after a non-cursor statement on the default transaction. ReleaseTransaction does the same when the last cursor goes and the transaction was not explicitly started. If the server rejects the commit, for example a unique index built at commit over duplicate keys, the exception propagates and the transaction stays in transaction. Everything after that reuses the poisoned transaction. I want a single place for this automatic commit that both callers use. I would rather not patch each call site or change Commit itself, because an explicit Commit failing should leave the caller free to decide.

The new method tries Commit(false). On failure it rolls back with Rollback(false) if the transaction is still in transaction, which is retaining while a cursor holds it. It then rethrows the commit's error. A rollback that also fails must be swallowed so the original error is the one reported. The header comment for ReleaseTransaction should point at it. A server test should cover the plain and held cases, plus an injected rollback failure for each.